Today the tile SRAM data-window bounds for the encoder and the MAP head are defined in several places: siglip-local encoder constants, probe-local hex literals, and a bare 0x8000 exchange-window check. These copies can drift apart. All users should take the bounds from one authoritative tile memory map, so the full-model tail, layers and probe agree.

Right now append_full_model_tail sets the MAP head's sram_start and sram_end from siglip::kEncoderSramBase and kEncoderSramLimit. The encoder layer code uses the same pair for GEMM, flash attention and layer norm. The probe, meanwhile, hard-codes its own kHeadSramStart (0x88000) and kHeadSramEnd (0xE7BB0), and the MLP blocking compares against a literal 0x8000. So the address layout of a tile is spread across runtime files instead of living with the exchange layer that owns it. I am not rewiring those siglip constants to alias something else. Instead I point every consumer at ipu_exchange::tile_memory::kDataWindowStart and kDataWindowEnd, and the 0x8000 check at kExchangeWindowBytes, and include tile_memory_map.hpp here.

It still needs a check whether kEncoderSramBase/Limit have any remaining users, or can be deleted. A test should pin that the head and the layers receive identical window bounds. It should also confirm that probe peak numbers do not change unless the window values really differ from the old literals.